When a job is read with a --name glob, every catalog reader still fetches all of the job's file rows, and the glob is tested only on the client side. The readers should let the database drop the rows whose names cannot match, as they already do for the directory narrowing. That way large jobs cost less to read.

Today each engine's read_rows builds its query from under_condition(under_, older_schema_, literal) alone. The literal is hex for MariaDB, hex_text for SQLite and escaped_hex for PostgreSQL's COPY. So narrow_to is the only filter the database ever sees. I want to add narrow_to_name, which stores the glob in name_glob_. I also want one protected narrowing(older_schema, literal) in the base class. It joins the two conditions so that every reader passes a single string and none has to repeat the joining logic. It calls name_condition only when the glob is non-empty. Each part is parenthesised before the AND, because name_condition yields "a OR b" and would otherwise bind wrongly.

Either condition may be empty. The under part is empty when there is no directory, and the name part is empty for an unusable glob, such as one with a bracket or a trailing backslash. In those cases the other part stands alone, or the whole result is empty. Tests should cover each combination and check that directory rows, which have an empty name, survive the name filter. They should also check that a mixed condition keeps only the rows that the client-side test would keep.